Program text files that use bare line feeds, such as ones edited by hand, load with wrong values. Every line shorter than six characters loses its last character, so a line holding "12" reads as 1. Values should come out the same whether the file ends its lines with CR LF or LF alone. The whole-file parser and the per-line reader should also agree on every value.

Today ProgramValueLines picks how much of each line to parse with a length rule. A line under six characters keeps line.size() - 1 characters, on the assumption that the last one is a carriage return. Any longer line keeps 5. With CR LF that works. With bare LF, a short line loses a real digit. The code already computes `text`, which is the line with a trailing '\r' stripped only when one is there, but then ignores it and passes the raw line to ReadNumber. I'll parse `text.substr(0, 5)` instead. That drops the carriage return only when present, and a line of five or more characters still gives up exactly five.

ParseWholeProgramText parses each line a second time from lines[slot].text. It should use the stored value instead, so there is one reading path and the two can't drift apart. Its "holds no number" and range messages stay as they are. Blank lines and lone "\r" lines are still skipped. Tests should cover both endings: "12\n" and "12\r\n" both read 12, a single-digit LF line keeps its digit, a line of more than five characters reads only its first five, and a final line with no newline parses intact.